The conversion panels are inconsistent. Length, area, volume and weight name their field enum Unit and use an inline lambda for Enter. The proportion and temperature/time panels use different names. I want one naming pattern across the panel files so each panel reads like the others and is easier to maintain.

In this length panel the field enum is called Unit. Its values are Ce through L, with kUnits as the count. The Panel's enter slot holds an inline lambda that forwards to convert with length_conversion. The proportion panel names its handler enter, and the temperature/time panel uses an enum F. So every panel file names the same two things differently. I am settling on Fld for the field enum. Enter gets a named free function, compute, inside the anonymous namespace, with a comment saying it converts the entered value into the thirteen other units.

Behaviour should not change. compute takes the same eval::Run& and int and makes the same single call to convert. The lambda captured nothing, so a plain function fits the enter slot the same way. The rename touches only the enum's type name. Ce, I and the other values stay the same, and kUnits still feeds the static_assert on kWriteOrders. Any code that refers to the enum by its type name still needs a look. The tests I have should still pass without changes. A test pressing Enter in one field and checking the other thirteen is what would confirm nothing moved.